When a user stops a print partway through (for example, cutting off the teachers' sheets), the PDF printer leaves a half-written file in the Impressions folder, and a real printer keeps the partial job. A stopped print should leave nothing behind. Also, parents' and teachers' sheets need a print font at a chosen size, plain or bold and underlined, which the print surface cannot produce today.

Today the canvas can only start a job with Commence and end it with Termine, which calls end on the painter and therefore finishes the PDF or sends the pages to the device. The print surface the layout code draws through has no way to cancel a job at all. So when the stop flag interrupts a run, the only way out finishes the output. I am adding Abandonne to the canvas and declaring it on SurfaceImpression along with Commence and Termine. It does nothing when the painter is not active. On a real printer it calls abort on the QPrinter. In every case it ends the painter if the painter is still active. For PDF output it then removes the file named in fichier_pdf_, using the error_code overload of remove so a missing file does not throw, and clears the name so FichierPdf no longer points at it.

Separately, ChoisitPoliceTaille takes PoliceImpression(index), sets the given size, sets gras and souligne together from the flag, clears italique and barre, and passes the result to FixePolice. The recording test surface has to implement the new virtuals. The PDF test should check that a stopped print leaves the Impressions folder with the same number of files, and that date_impr_profs stays zero.